Callers of the map view that need to search the open map's data currently have to reach past the map and talk to its geo data manager directly. The same goes for the loupe's own closest-object lookup. That manager may be absent, so each caller has to check for it. The map view should expose these searches and tag lookups itself: text search, cancelling it, closest object, objects in a box matching a predicate, and tag queries. When no map is open, a search should start nothing and any completion should report no hits.

Right now magnifyCoordinate starts a loupe request and then checks dataManager_ itself. If there is no data manager, it tells the loupe there is no new annotation and returns. Otherwise it calls dataManager_->searchForClosestObjectToWithCompletionBlock directly. Any other code that wants to search the map's data probably does the same thing: it goes through the manager and guards for the missing case. I want one place in CBMapScrollView that forwards these calls and settles the "no open map" behaviour once.

I'll declare forwarding methods in the header. They cover the text search, which reports through its bool return whether it started. They also cover cancel, closest object, the box-and-predicate search, and the two tag queries, one of which takes relationship key paths to prefetch. These need forward declarations of CBGeoSearchResult, CBGeoTag and NSPredicate, plus <functional> for the completions. The closest-object completion will take a const reference. When no map is open, the text search returns false. Every completion fires with an empty result or a null object. The tag queries return an optional, so "no map" probably comes back as nullopt rather than an empty vector; I still need to settle that in the implementation. Once magnifyCoordinate calls the map's own method, its explicit null check can go, and so can the CBGeoDataManager include in that source file.

The risk is the loupe path. Its early return used to pass false straight to setNewAnnotationForCurrentPositionFromDelegate. Now it has to get the same outcome through a null object reaching the completion. Tests should confirm that with no open map the loupe still settles promptly and no stale request is applied. Tests should also check that the text search returns false and that each completion still fires, with nothing found.